The own-number box in the EC registration wizard takes any character. A letter typed among the digits goes straight into the edit, while a Windows edit with the digit-only style would refuse it. The box should refuse anything but digits, whether typed or pasted, so users cannot enter a malformed number in the first place. Text set by the program itself should still go in unchanged.

Our CEdit wraps a QLineEdit and ignores ES_NUMBER, so every key and paste reaches the text. The wizard test reflects this: it sets "12a45678" with SetDlgItemText, with a comment that pasted text arrives whatever it holds. I want to honour ES_NUMBER inside the edit control itself, not add a check in the wizard page. Windows does the filtering in the control, so every digit-only edit gets it this way. The number box probably already carries the style, but that still needs a look. Edits without the style must keep accepting any character.

The edge cases to cover are these. A single letter or a non-ASCII character like 中 is dropped. A paste containing any non-digit is refused whole. A letter typed over a selection leaves the selected digits in place. SetWindowText and ReplaceSel from code bypass the filter, as on Windows. The wizard test should type the numbers instead of setting them, since setting from code skips the filter. Typing "12a45678" then leaves "1245678", which is seven digits and still gives the length message. The test should read back that kept text and confirm that nothing reached the server.